The elementary-function accuracy checker refuses to test our own quorbel::elementary functions unless a build macro is defined. By default it tells users to pass `--subject glibc`. Now that the core always provides these functions, the checker should test them by default, and so should the companion speed benchmark.

Right now `subject()` wraps the quorbel::elementary dispatch in `#ifdef QTK_HAVE_ELEMENTARY`. Without that macro, `main` exits with status 2 unless `use_glibc` is set, printing that the core has no elementary functions yet. The speed benchmark has the same guard: it skips column 0 by starting `first` at 1 and prints " - |" for empty sample columns. The guard only made sense while the core lacked these functions. It hides our own implementation from both tools, so the default run does nothing useful. I could turn the macro on in the build, but then the conditional paths stay around as dead weight. The simpler fix is to drop the guards altogether and treat elementary.hpp as always present.

In the accuracy tool, the `!use_glibc` branch then always dispatches to `e::sin`, `e::atan2` and the rest. The glibc fallback switch stays as it is. In the benchmark, the include and `ours_sincos` become unconditional, the loop always runs k from 0, and the empty-column case goes away. Whatever build file defines QTK_HAVE_ELEMENTARY probably needs cleaning up too. A test should check that a default run, with no `--subject`, exits normally and covers every function, including atan2's two-argument path.